The gabled-roof code and its tests are not laid out the way the project's formatter lays them out, so a formatting check flags them. That makes noisy diffs likely. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `gabledRoof` builds its triangle index list, 27 entries covering the ends, the slopes, the base and one inner triangle, wrapped by hand after the fifteenth value. The formatter keeps the whole initializer on one line instead. This is purely a layout mismatch. The vertex arrays, the index values and their order all stay as they are, so the mesh passed to `Geometry::mesh` is identical. I won't touch the comment above the list or reorder any indices. Any reflow has to keep that sequence byte-for-byte.

The same formatting pass also affects the test file. The matching `indices` vector in the `GabledRoofPrism` test wraps at a different point. Each `Case` initializer gets its fields on separate lines. The long `EXPECT_NE` on the two roof materials wraps too. Other files probably need the same treatment, and I'll run the formatter over the project to catch them. No new test is needed. The existing roof tests should pass unchanged, which confirms the index list and expected vertices survived the reflow. A clean formatter check confirms the rest.